Every enum that gets stored as a string carries its own set of three hand-written helpers: a string conversion, parse-from-string, and list-all-values. PublishGuardrailSeverity follows this pattern too. This boilerplate is repeated across many headers and source files and is easy to get inconsistent. Each enum should instead just declare its name table once, next to the enum, and get the conversions generically.

Right now the header declares toString, publishGuardrailSeverityFromString and allPublishGuardrailSeverities for PublishGuardrailSeverity. The source file implements them over a file-local kSeverities table that maps warning and issue to u"warning" and u"issue", using enumName, enumFromName and enumValues from RecordSupport. The same shape is repeated for SkillStalenessState, SkillQualitySignalStatus, SidebarDestination, the workspace enums and others, each with its own uniquely named parse and list functions.

My plan is to move the table into a specialization of EnumTraits in the header, using EnumName entries with the same strings in the same order. Generic code can then find it by the enum type. The kSeverities array, the three wrappers and the RecordSupport include all come out of the source file. Callers of the old named functions will need a look, because they probably have to switch to the generic helpers in EnumTraits.h. A test should check that both values round-trip, that the stored strings stay exactly "warning" and "issue", that unknown text parses to nullopt, and that all values come back in declaration order.